The code that starts metersim as a child process exists twice. The test helper and the benchmark harness each have their own copy of the pipe, the spawn and the up-to-ten-second wait for the "listening on" line. They already handle failure differently, and every fix has to be made in both places. I want one implementation of starting the simulator and reading its first line, used by both. Tests should still report a failed start as a test failure, with the reason given. The benchmark has to keep working without pulling in the test framework.

Today `StartMeterSim` in the test header does all the work itself. It opens a pipe, sends the child's stdout into it and optionally sends stderr to a file, defaulting to /dev/null. It calls posix_spawn with `environ`, then polls in 100 ms steps for up to 10 s until a newline arrives, and returns the pid, the read end and the first line. The benchmark harness has a nearly identical copy. The differences are that it does not redirect stderr, it returns early if `pipe` fails, and it sets `pid_` to -1 if posix_spawn fails. The test version only wraps the pipe and spawn in `EXPECT_EQ` and carries on even when they fail.

The clean split is to move the mechanics into a separate header with no gtest dependency. `SpawnMeterSim` would return the same `MeterSimChild` plus an `error` field: zero on success, otherwise the error code. posix_spawn returns its error instead of setting errno, so the pipe failure and the spawn failure can share that one field. `StartMeterSim` then shrinks to a call to it followed by a single expectation on `error`, reporting `strerror` in the message. I considered letting the benchmark include the test header, which is the obvious shortcut. But that would tie a non-test binary to gtest, so the shared part has to stand alone.

`MeterSimChild` moves into the new header under the same namespace, since the benchmark names `vpitest::MeterSimChild`. The benchmark passes an empty stderr path to keep its current behaviour of inheriting our stderr. It takes `pid_`, `stdoutFd` and `firstLine` from the result and can drop its `spawn.h` include and `environ` declaration. Whether its remaining poll and fcntl includes are still needed should get a look. On failure the spawn function should leave `pid` at -1 and `stdoutFd` at -1 so callers like the benchmark can check them. I also need to make sure no half-open pipe end leaks when posix_spawn fails.

A test should pin down that a good start still yields the "metersim: listening on" first line and a readable stdout fd. Pointing `argv[0]` at a missing program should produce a nonzero `error` and pid -1, not a hang until the 10 s deadline.